Menu choices in the app are wired to their handlers in several different ways: some use direct triggered connections, some use QMenu::addAction overloads with member functions, others with lambdas. Any behaviour that should apply to every menu choice, such as how and when the chosen command runs, has to be repeated at each site. Menu choices should go through one shared path so they behave the same everywhere.

Here, newGroupMenu connects the "New Group" and "New Smart Group" actions to member slots through QAction::triggered, and groupMenuActions connects each tagged action to a lambda calling performGroupMenuCommand. Related files do the same, or use addAction overloads. With no single choke point, I can't change or reason about menu-choice dispatch in one place. I'll route all of these through a small shared helper with two entry points. One adds an action to a menu with a title, a context object and a callable, and returns the QAction. The other attaches a callable to an existing action. Returning the action keeps call sites that go on to call setCheckable or setData working.

The helper takes a callable, so member-function slots and signals become lambdas, for example [this] { addNewGroup(); }. I keep the same context object each site passes today, so connection lifetime stays tied to it. In groupMenuActions the action is still owned by owner while the context stays this. Tests should check that choosing an item runs its handler exactly once, that the tag reaches performGroupMenuCommand, and that destroying the context stops the handler from running.